Documents printed on pre-printed stationery, such as cheques, draw every value at its item's font size no matter how much room the form gives it. A large amount runs past the left side of its box and over the fixed "$" printed before it. A long amount in words runs off the end of its line. Nobody at the counter learns that the paper is wrong.

Numbers also take the workstation locale's separators, so the paper can read differently from the screen, which shows "#,###.00".

Wanted: a value that is too wide prints smaller, down to 6 points. An amount in words that still does not fit goes on onto the form's second words line. Whatever still does not fit is reported to the clerk. Every number prints with "," for thousands and "." for decimals.

Today `print` calls `setItemFont` and then `canvas_.text`. Text goes out left-aligned and amounts right-aligned at the item's position, in the item's font or the format's or the canvas's. Nothing measures the string against the stationery. `numberText` also takes a `QLocale` and uses its group separator, decimal point and negative sign. The same amount can therefore read "9.999,99" on paper and "9,999.99" on screen. I'll make `numberText` use ',', '.' and '-' always and drop the locale parameter. `currencyText` keeps the locale only for where the currency symbol goes, and passes 2 decimals to `numberText`.

The room a value has must come from the format's own elements, because that is all I know about the paper. For a text, the room runs to the end of a horizontal line ("L" with y of 0 and x above 0). That line sits at or below the item's baseline by at most 40 layout units and spans the item's x within a 10-unit inset. Failing that, the room runs to the right side of the "C" box containing the item, less the inset.

A right-aligned number grows leftward, so its room runs from the box's left side plus the inset. If a fixed "T" text such as "$" stands in the same box before it, within 10 units of the same baseline, the room starts at the end of that text plus a space instead. With no box, or no line and no box for a text, there is no room to enforce and the value draws as before at full size. I'll split `setItemFont` into `itemFont` and `itemSize` so the measuring code can use the name and size without setting them on the canvas first.

The fitting tries the item's size, then each point down to the smallest. The smallest is 6, or the item's size if that is already smaller. I prefer this to scaling by the ratio of widths, because `PageCanvas::textWidth` is the measure the test checks against, and stepping whole points gives the largest size that fits.

Only amounts in words may wrap, so `PrintValue` gets a `words` flag. The wrap needs the line under the item and the nearest horizontal line below it within 200 units that also covers the item's x. For each size from the largest down, I fill the first line greedily by words. I accept the split when the rest fits the second line's room, measured from the same x. At the smallest size I take the split anyway and report it if the rest still overflows. A split that leaves no word on the first line is skipped. If there is no second line, the whole text draws at the smallest size and is reported.

Overflowing item keys are collected once each, in drawing order, behind an `overflows()` accessor. The print window probably needs to read that list and tell the clerk. That, and setting `words` on the amount-in-words value, still need a look in the callers.

The readiness dialog's label should also wrap and let the window grow, so a longer message stays readable.

A test should store a cheque of 9999999999999.99 with a box, a "$" and a words line, run once with a second line and once without. The amount must read "9,999,999,999,999.99". Its size must be below 10 and at least 6, and it must fit between the end of "$ " and the item's x while one point larger does not. With two lines, the words must come as two drawings of the same size, one line offset apart, each within its line's room, and together read from "NUEVE BILLONES" to "M/CTE". With one line, the words must draw at 6 points and the clerk must be told.